Drawing routines that take a caller's canvas leave it changed. The progress bar finishes by removing the clip instead of putting back the caller's clip, and it leaves its text colour and background mode behind. Formatted text puts the font back but not the colour it switched to. The wizard's screen painting leaves a transparent background mode. Every routine that borrows a canvas should hand back the clip, font, text colour, background colour and background mode exactly as it found them. Otherwise whatever draws next on that canvas inherits stray settings and renders wrongly.

The canvas keeps five pieces of drawing state as separate members: clip_, background_, backgroundColour_, textColour_ and font_. The only helpers for undoing changes are ClipScope and FontScope. Each saves one value and puts it back in its destructor. Nothing covers text colour, background colour or background mode, so a routine that sets those has nowhere to record the caller's values. DrawProgressBar sets a clip and then calls RemoveClip, which wipes out any clip the caller had. DrawFormattedText wraps itself in a FontScope that reselects the current font but leaves the colour it picked. PaintScreen sets transparent mode and never resets it. The tests lock this in: one expects the clip to be gone after the progress bar draws, and another is literally named FontIsRestoredColourIsNot.

The underlying problem is that the state is treated as unrelated fields. I want one State struct holding all five, and a Save/Restore pair on the canvas backed by a stack of saved states, the way GDI's SaveDC/RestoreDC work. A stack lets calls nest: a routine that saves can call another that saves, and each restore pops only its own entry. Restore with nothing saved does nothing, so a stray call cannot crash. A StateScope RAII guard calls Save in its constructor and Restore in its destructor.

I could add more single-value scopes, such as a colour scope and a mode scope. But every routine would then need three or four nested guards, and it is easy to forget one, which would leak a setting just as the colour leaks now. Saving the whole state at once is simpler and can't miss a field. ClipScope and FontScope stay, but as thin subclasses of StateScope that save everything and then make their one change. Existing call sites keep working and now restore the full state. The accessors that read fields switch to state_ fields: clip(), textColour(), selectedFont(), font(), DrawArea() and TextOut(). I'm adding backgroundMode() and backgroundColour() getters so tests can compare the whole state. The header comment should state the rule: a routine that changes drawing state saves it first.

At the call sites, DrawProgressBar takes a StateScope before it draws and drops the RemoveClip at the end. DrawFormattedText replaces its FontScope with a StateScope, so the colour comes back too. PaintScreen takes a StateScope, and its later FontScope becomes a plain SelectFont, because the outer scope already covers it. CMsgBox::OnPaint collapses its two scopes into one StateScope plus direct SetClip and SelectFont calls. The hover button face builds its own Canvas on its picture, so there is no caller state to protect, and I'll call SelectFont directly with a comment saying why. ChangeState's manual lock and flag pairing in the same dialog file can also move to guards, SemaphoreLock and a small RaisedFlag, so an early exit can't leave the lock held.

One edge case matters: a scope must not restore an entry pushed by someone else. Because scopes nest strictly with C++ lifetimes, each pop matches its push, as long as nobody calls Restore by hand inside a scope. Saving the font pointer rather than a copy is fine, since the caller owns the font.

Tests need updating. The new canvas test should check that Restore on an empty stack changes nothing, that a StateScope inside a manual Save returns all five fields to the inner snapshot, and that the final Restore returns to defaults. The progress bar test should set a clip and a text colour beforehand and expect both, plus opaque mode, afterwards. The formatted text test should expect the caller's colour to be restored.